The test that checks the SMRAM copy registers no handler when the notification services are missing is too weak. It only asserts that the stored Notify pointer is null. A library that never tries to find the services would leave the same null and still pass, so a regression that drops the lookup entirely would go unnoticed. The test should show that the SMRAM copy actually asks for the notification services during dispatch and is answered that they are not found.

Right now WithoutNotificationServicesTheSmramCopyRegistersNoHandler constructs a FakeNotifyServices without installing it. It dispatches SmmTestDriver, finds the SMRAM state under gSmmTestDriverSmmStateGuid and expects Notify to be null. That outcome cannot tell "looked and got nothing" apart from "never looked". I need to observe the lookup itself.

The SMM code presumably resolves protocols through the SMM runtime protocol's LocateProtocol, which the fixture can reach as smm_->RuntimeProtocol(). I'll wrap it with a small spy. The spy saves the real function pointer, replaces it with a static forwarder, and records each requested GUID with the status the real lookup returned. Forwarding keeps the real behaviour intact, so the test still runs the genuine not-found path instead of a faked answer. The state is static because the hook is a plain EFIAPI function pointer with no context argument. Wrap() clears the record and has to run before Dispatch so that it catches the lookups made during the driver's SMM setup. I'm assuming the fixture rebuilds the runtime protocol for each test, so the swapped pointer doesn't leak; that's worth a check.

The test should scan every recorded lookup for gSmmNotifyServicesGuid, compared with memcmp because EFI_GUID has no equality operator. Each match must report EFI_NOT_FOUND, and at least one match must exist, with a message saying the SMRAM copy never looked. Other GUIDs may be looked up too, so the scan ignores them rather than asserting on order or count. The existing Notify null check stays.